The command-line program is to get a "stock list" command that shows the shop's own stock list. The only way to get at the shop file today is the way the windowed program opens it, and that way is allowed to create, upgrade and write the file. A query that only reads must never change the user's data. It must not create a missing file, adopt an empty one, migrate an older schema, make backups or save anything. It still has to refuse another program's file, a damaged file and a newer one, for the same reasons the normal opening gives.

Today ShopFile::open is the only entry point. It takes the migrations and can turn a missing or empty file into a shop file and bring an older one up to date. That is right for the window but wrong for a command-line tool that promises to write nothing. The program test already runs the query tool under strace and fails on any attempt to make or change a file. So reading needs its own entry point that opens SQLite read-only and sets query_only. Before opening, it runs the same header checks as open: a foreign header or the wrong application id gives NotOurs, anything that is not SQLite gives CannotOpen, and a user_version above the latest migration gives Newer. A failed quick check gives Damaged. Adding a flag to open would put write paths and read paths in one function, so I would rather keep them apart.

The edge cases differ from open. A missing file and an empty file both give CannotOpen, and neither may be created or filled. I would not migrate an older but known schema. It is probably readable as it stands, but that still needs a look against the migrations.

For the tests, I extend the existing foreign-or-damaged table so the read path refuses each case with the same status. A new test checks that a missing path stays missing and an empty file stays zero bytes. For a real file written by an import, it checks that reading returns the same lines and the undoable import's source name, that saveOverride fails, and that afterwards the bytes are unchanged and no backups directory has appeared.